The connect timeout's "use the system's own connect" value borrows the read-timeout name, so callers and the OpenClient documentation suggest the read timeout governs connecting, which it does not. Connect code and docs should use a name that says what actually happens.

Today OpenClient documents kUseReadTimeout or 0 as "connect in the caller's thread", kNoTimeLimit as no limit, and any other value as the limit in ms. The socket handler follows that: only values other than kUseReadTimeout and 0 go to ConnectWithTimeout. Otherwise it falls back to kAntiFreezeConnectTimeoutMs when an anti-freeze is in use, and presumably to a plain system connect when not. No read timeout is ever consulted, so the name misleads. Making the sentinel actually apply the read timeout would change connect behaviour. I would rather give the connect case its own constant and leave kUseReadTimeout for reads, such as ReadLine in ReadLineWait.

The OpenClient comment gets reworded around the new name. The same goes for the handler's check, NegotiateTunnel's reply-timeout mapping and its comment, the OpenConnection default, OpenReadAllClose, and the literal -1 in the SOCKS fuzzer. A bare 0 must keep behaving like the sentinel. A test should pin down that the new value and 0 both take the caller-thread or anti-freeze path, and that SOCKS replies are then waited for without limit.